Two places in the morph code walk an XML subtree depth-first by hand: shifting a text element's nested tspans, and building the id lookup for `use` references. Each spells out its own climb-and-advance logic, and the two versions differ in small ways. I want one shared, clearly bounded walk, with identical behaviour, so that later subtree scans don't re-derive it and risk leaving the subtree.

`ShiftText` starts at `text.FirstChild()`. It shifts every `tspan` element it meets, descends into children, and otherwise climbs parents until it finds a next sibling or reaches `text`. `TMorph::Referenced` fills `byId_` the same way from the document node, but it guards the climb differently: it checks `node && node != top` and resets to an empty node at the end. Both are pre-order traversals bounded by a root, written twice, and the termination logic is the easy part to get wrong. Climbing one level too far would visit the text's siblings, or the scan would fail to stop. I'll factor it into one step function that takes the current node and the root and returns the next node in document order, or an empty node once the subtree is done. Both loops then become plain for-loops. In the id scan I can use an early `continue` for non-elements.

The helper has to exclude the root itself, since stepping from the root gives its first child. It has to return empty for a root with no children, and stop after the last descendant instead of moving on to the root's next sibling. The helper probably belongs somewhere shared, which I still need to check. Tests should pin down three things: tspans nested at several depths get shifted while a sibling tspan outside the text does not, and an id on the very last node of the document is still found.